The close, auto-hide and maximise buttons on dock panel captions should get their pictures without Qt having to load any image format plugin. Loading those plugins takes up a large part of the docking window's start-up, and the kit's own small glyphs should not depend on them. Each button must still show a visible, non-empty picture, and that picture must follow the button's state. The maximise picture changes when the panel is maximised and returns to the same image when it is restored. The auto-hide picture differs between docked and auto-hidden.

The docking tests already build a DockWindow and reach each panel's caption through CaptionBar(), which exposes CloseButton(), AutoHideButton() and MaximizeButton(). None of the existing slots checks how those buttons get their icons or what a full paint of the window pulls into the process. The slow start-up probably comes from caption glyphs being decoded through an image format plugin, so the test has to show that no such plugin is loaded. A check on whether the icon is null cannot show that.

I want a direct check, so the test reads /proc/self/maps and collects every mapped path containing "/imageformats/". Several mappings of one shared object share a path, so the list drops duplicates. If the maps file cannot be opened, the helper returns a one-entry list saying so. The final comparison against an empty list then fails with a readable reason and does not pass silently. A loaded plugin stays mapped for the rest of the process, so the new slot has to be declared first among the private slots. QtTest runs slots in declaration order, and a plugin loaded by a later test could otherwise make this one fail. Before the check, the test grabs the whole window so that every caption and button paints at least once. A picture loaded only on first paint would otherwise slip through.

The state checks render each icon to a 10 by 10 pixmap and compare images. Clicking maximise must change the picture, and clicking again must give back exactly the first image, so the two states cannot drift apart. Setting auto-hide on the file list panel must change the auto-hide picture away from the docked one captured at the start. All three buttons must be visible and carry a non-null icon, with objectName used as the failure message.

Outside this file, the caption code probably has to stop loading its glyphs from image resources and draw them itself, once per state. That still needs a look. The new includes here are only QFile, for reading the maps file.